Deployments that run their management server behind a private certificate authority, such as a school's own CA, cannot use it for updates today: the update query and the package download only trust libcurl's default certificates. Administrators need to name a PEM CA bundle, as `ca_file` in the settings file or through the `TALVANE_CA_FILE` environment variable, and have both requests trust it. Certificate checks must stay on.

Right now `query_published_package` builds its `HttpRequest` from only the URL and the User-Agent and Authorization headers, so the TLS check always uses libcurl's default bundle. `install_package` does the same. I am giving `HttpRequest` an optional `ca_file` and `Settings` a `ca_file` string. I copy the setting into the request only when it is non-empty. That keeps the optional empty in the ordinary case, so the default bundle still applies, and an empty setting never turns into an empty path. Both request sites need the same line, because the download and the query go to the same deployment's servers. Separately, the archive entry type now reads like a result, so `manifest_check` has to use `.error` and dereference the entry instead of using `.message` and `.bytes`.

On testing, the update-query test should wrap `services.send` and record `request.ca_file`. It should then check that both the query and the download carry the configured path. The settings test should pin down that the value loads from the file and that `TALVANE_CA_FILE` overrides it.